Dropping a file whose name is not valid UTF-8 onto the app does not work. The page holds such a dropped name as the file's URI rather than as a plain path. Both reading a dropped file and uploading dropped files hand that string to the OS as if it were a filesystem path, so the open fails or names the wrong file. Both commands should reach the real file behind such a drop. A URI that does not point to a local file should give a clear error. Uploads should still get a readable file name and the right content type.

Today read_dropped_file takes the "path" argument from required_string. It checks for an embedded NUL and passes the string straight to ::open with O_NONBLOCK, so a FIFO with no writer cannot stall a pool thread. That only works when the page sends a native path. Names that are not UTF-8 cannot travel through JSON as plain text, so the page gets them from the drop as a file URI. The string then reaches ::open unchanged and the open fails. The upload command's open_body has the same flaw.

I want one shared place that turns the page's form of a dropped path into a native path: a small runtime header, included by both commands. If the string is a file URI, it decodes to the underlying bytes. If it is an ordinary path, it passes through unchanged. If it is a URI that names no local file, it yields nothing. In that last case read_dropped_file returns "open: " followed by a not-a-local-file message. I keep the "open: " prefix the existing NUL error already uses, so callers see a uniform shape. The NUL check moves to after the conversion, because a percent-encoded NUL could only appear once the URI is decoded. Doing the conversion in the page instead would be wrong: the page cannot represent those bytes as text at all, so the native side has to do it.

The upload side needs one more step. The multipart filename and MIME guess should come from a readable form of the path, not from the raw URI string, so it also needs a helper that gives a display form. I'm not certain what that display form looks like for non-UTF-8 bytes; the helper's definition still needs a look. Error messages that echo the path keep the string exactly as the page sent it, which is what the user's side knows.

While touching these functions, I also move them to the project's Result type. That covers required_string, optional_u64 and the http get_head call, which all appear to return Result-like values now; I should confirm that elsewhere. The std::get_if/std::get pairs become checks on the result followed by value() and error(). ping_backend and open_url get only this mechanical change.

For tests, the drag-source helper should accept a "file:" argument verbatim, so a real drag can carry a URI whose name has bytes that are not UTF-8. The tests should then pin down four things:
- reading a file with such a name succeeds;
- a non-local URI gives the not-a-local-file error;
- a percent-encoded NUL is still refused;
- an upload of such a file gets a sensible filename and content type.